Every calculation run (EDVLauf) allocates its own large slot buffer of kSlots entries when it is constructed and frees it at the end. When many runs happen one after another, this allocation and release repeats each time for no benefit. The buffer should be reused between runs on the same thread, so that starting a run no longer allocates it anew. Results must not change.

The constructor currently builds m_slots with std::make_unique_for_overwrite<Slot[]>(kSlots). It then zero-fills only the first kErsteStunde slots, because the comment says slots from 4 on are written before they are read. anfangszustand and the later code work through a raw pointer taken from the unique_ptr. So the only per-run cost I want to remove is the heap allocation itself. The contents never carry over in any way that matters: the early slots are reset and the rest are overwritten. That makes reuse cheap, because a reused buffer needs no more initialisation than a fresh uninitialised one.

I'll keep one buffer per thread in a thread_local unique_ptr inside a static helper, and store a plain Slot *const in the object. A per-thread buffer avoids locking and lets parallel runs on different threads work side by side. Its weak point is two live runs on the same thread sharing one buffer. As far as I know no run starts another on its own thread, but I still need to confirm that no caller nests or overlaps EDVLauf objects, and I'll state that assumption in the member's comment. The call sites change from m_slots.get() to m_slots. A test should check that two runs one after the other on the same thread give identical results, including a second run whose data differs from the first.